When I press the roundness button, Edit1 shows maximum minus minimum as a raw floating-point value, such as 0.0024999999999995 or 4.99999999998835E-5. Edit1 can cut off the exponent, so the second value reads as 5. That is badly wrong for a measurement that is meant to be a few hundred-thousandths of a millimetre. I want the exact roundness in mm, for example 0.00005 or 0.0025, shown alongside it in the status line, using the locale's decimal separator. Before any sample is taken, the program should still say there is nothing to show.

Today `TMeasurement::Roundness` turns the difference of `MaxRadius` and `MinRadius`, taken in long double, into a double and formats it with `FloatToStr`. The radii are doubles near 7.45 mm, so a difference of one gauge step comes out as 4.99999999998835E-5 rather than 0.00005. The arithmetic is fine. The trouble is that the stored doubles are not exact multiples of the step, and the difference shows the leftover error.

Rounding the double to a fixed number of digits would be arbitrary. Since every radius is a whole number of 0.00005 mm steps above 7.45 mm, I can round each radius to its step count with `llround(radius * 20000)` and subtract the integers. Multiplied by 5, that gives hundred-thousandths of a mm exactly. I then format the result as an integer part, the separator, and five fractional digits with the trailing zeros stripped. The separator comes in as a parameter instead of being read from a global, so the test can check both '.' and ',' directly. Edit1 keeps the existing `FloatToStr` text, so the existing expectations stay as they are. `Button4Click` puts the exact decimal in the status line, and the header declares the new member.

The edge cases follow the existing ones. With no sample, or only a malformed reading, the new call returns false and leaves the text untouched. One sample gives "0", with no separator at all. A span of 20 steps must print "0.001", which checks that trailing zeros are trimmed. The widest case, from `Packet(-99)` to `Packet(999)`, must give 0.0549. It starts below the 7.45 mm base, but the step counts are taken from zero mm and stay positive. Twenty-nine flat readings followed by one reading a step higher must still give 0.00005, which confirms the value comes from the maximum and minimum and not from something like the average.

In the table test, I add an exact `decimal` column next to `text`, and I build the thirty-packet vector before the table. For each case I loop over both separators, replace '.' in the expected string with the separator, and check both the returned bool and the text, including "unchanged" when the call returns false.